When several upload files are received in one run and the user presses the cancel button while the second file's rows are going in, the outcome has to be predictable and honestly reported. The first file should stay imported. Nothing from the second file should be left half-written. The third file should never be touched. The results window and the closing notice should say exactly that. The progress bar should count the current file's rows, not the whole run's. We need this behaviour guaranteed, because a partial import that the results misreport leaves the database in a state nobody can trust.

The existing cancelMidImport test covers pressing cancel while a single large upload is imported: the job widgets hide and the listing stays. Nothing pins down what happens when the cancel lands in the middle of a multi-file run. That is the case where per-file transactions, the "file N/M" progress text and the results grid all have to agree. I want a test, cancelInsideTheSecondFileOfARun, that fixes this behaviour. I will adjust the run logic in the other files if it does not hold.

For the setup I need three files. The first is a small database filled from kRows, so it finishes quickly and contributes a known number of rows. The second is largeUpload(), big enough that the canceller can catch it mid-import. The third is a small database holding one 项目简表 row, 'Z-9', so any trace of it would be visible. Both small files are built under m_out with ProgramDir::makeDatabase and ProgramDir::sqlite. I check the ok flag so a broken fixture fails loudly instead of producing a confusing count later.

The cancel has to hit the second file and not the first, and it has to come after rows have started moving. So the WhileWorking predicate waits for three things. The cancel button must be visible. The status text must be exactly "文件 2/3：正在导入上传文件…". The bar value must be above its minimum. Only then does it record the bar's maximum and click. Matching the exact text pins the run-level prefix as well as the per-file phase. Recording barMaximum lets me assert it equals m_uploadRows, meaning the bar measures the file's rows and not the whole run's. If the predicate never fires, canceller.done() fails with a message saying the button never showed during the second file. That separates a timing or visibility problem from a wrong outcome.

The dialogs are scripted with DialogAnswerer: the file chooser returns small, upload and last in that order, and one Ok closes the final notice. pending() must be zero, so every scripted answer was used. The last seen dialog must carry "接收已取消：已导入的 1 个文件保留在数据库中，其余 2 个文件没有导入。". That wording counts the cancelled file among the two not imported, which matches the per-file rollback.

For the database I sum counts over kFiveTables and expect 7, the first file's rows and nothing more. I also check that group_concat of 项目编号 is "A-1,B-2". That confirms no row from the upload and no 'Z-9' got in. It also assumes kRows yields those two project numbers in that order, which I need to confirm against kRows. If the rollback of the second file were incomplete, or the loop went on to the third file after the cancel, one of these two checks would catch it.

Finally the FrmDrjg results window has to list all three files. I find the 结果 and 原因 columns by header text rather than fixed position, so column order changes do not break the test. Row 0 must be 已导入 and row 1 未导入 with reason "接收已取消，没有导入任何数据。". Row 2 must be 未导入. I leave the third file's reason open for now, since whether it mentions the cancel or simply "not taken" is a wording choice the code has to settle. Command1 must be enabled again, so the window is usable for another run after a cancel. If any of these fail, the fix probably belongs where the run loop checks the cancel flag between and within files and builds the result rows.